Saving a text file can silently overwrite changes another program made after the file was loaded, or write through a link someone put at the name. Saves should notice when the file on disk is no longer the one the editor read, and they should not write blindly over it.

Today the save code builds its own stamp by calling GetFile and reading Size and DateLastModified, and it swallows PlatformError. That gives size and time only, with no file identity, so a swapped file with the same size and time looks unchanged. The service interface is gaining a virtual StampOf, with a default in FileSystemService that still uses size and time. The local file system needs its own override. It should follow the pattern of OpenTextOutput: Locate the path, throw BadFileName when location.Windows.Names is empty, and hand the disk path to a StampOnDisk helper that can record identity.

I keep the name check identical to OpenTextOutput so that a bad name fails the same way in both. I also need to confirm that StampOnDisk is declared in LocalFiles or FileStamp. A test should check that a bad name throws BadFileName, and that a file replaced at the same path gives a different stamp even when its size and time are the same.